Many tests hand-roll the same open-a-QFile, read-all or write-all boilerplate to check file contents. The copies differ: some verify the open, others silently return empty bytes, and a few tests keep private helpers of their own. Tests should read and write whole files one consistent way, so assertions stay short and a failed open is always handled the same.

In this espeak test file, readWave opens the wave path with QFile and returns an empty Wave when the open fails. writesWaveFiles does the same with a QVERIFY on open. The speech wave writer, speech command, autostart, documents wiring and pause symbol tests repeat this pattern, some through local readAll, writeAll or write helpers. I'd like one shared pair of functions in the fakes test support, readFileBytes and writeFileBytes in vellora::test, and every test calling those. A shared header suits this better than yet another per-file helper, because the local helpers already disagree on what happens when an open fails.

Here I include the TestFiles header, add a using for vellora::test, and replace both read sites with readFileBytes(path). If the file is missing, readWave still gets empty bytes and builds a Wave with an empty header, as it does now. In writesWaveFiles the explicit open check goes away, so a missing file probably shows up as a failed size or "data" comparison instead. QFile may still be needed for other uses in the file, which I'll check before dropping the include. No new test is needed; the existing header and sample comparisons keep covering the same behaviour.